FrameInfo reports only a few encoder traits today. Where several sampling rates share the same band tables, it gives no way to tell which rate an encoder assumed. It should also record the encoder choices that depend on rate: how short windows use bands, fill padding, noise and intensity coding, and the temporal noise shaping setup.

Right now FrameInfo records maxLongBand, hasSbr and the alignment of the padding bits. ParseIcs only updates maxLongBand for long windows and ignores short ones. ParseFill skips its payload and only looks for SBR. ParseSections rejects intensity books outside the right channel but doesn't record them. ParseTns skips the filter lengths entirely. Each of these carries what an encoder derived from its sampling rate, so I am adding fields for them: maxShortBand, fillBytes, firstNoiseLine, intensity, and the first long window's TNS state. That is max_sfb, filter count, and the lengths and orders of up to two filters.

The edge cases are these. firstNoiseLine starts at 0xFFFF, meaning no noise band, and takes the minimum. A short-window offset is multiplied by 8 so it counts in lines of 1024. fillBytes sums across FIL elements but saturates at 0xFFFF so the uint16 can't wrap. TNS is captured only while tnsFilters is still zero and only from a long window, so windows with no filters don't claim the slot. Tests should pin each field on frames with known content, including saturation and the no-noise sentinel.